The after-action report code keeps its own copy of the game time at which a scenario's start date holds, separate from the plug-in's. If the two ever differ, report dates stop matching the plug-in's journal dates. The report should use the plug-in's origin directly, so there is only one value.

Right now this header declares its own kGameTimeOrigin, fixed at 100000. CarryForward measures game time from that value, and the report reader uses it as the fallback start game time when a session has no game_time. The comment on CarryForward already says the plug-in computes its journal dates the same way, so the duplicated constant is the weak point: any change on the plug-in side would quietly shift every carried-forward date. Rather than keep a mirror and hope it stays in sync, I'll include the plug-in's calendar header and use its GameTimeOrigin.

That means deleting the local constant, updating the CarryForward comment, and renaming the uses in CarryForward and in BattlesOfReport's value_or fallback. The edge case stays as it is: at or below the origin, the result is the start date. A test should check that CarryForward returns start_seconds for game times at and below GameTimeOrigin, and adds exactly the excess above it.